The helper that builds ROM images (buildRomImage) does not match the project's formatter settings. Running the formatter over it rewrites two spots: how the per-overlay table entry expression wraps, and the header field list, which packs several offset/value pairs on each line. That leaves noise in unrelated work and makes formatting checks fail. The code should be made conformant with no change at all to the bytes it produces, so that later edits show only real changes and the header field list is easy to read one entry at a time.

Today buildRomImage appends one overlay table entry per overlay as a sum of eight u32 words: the index, 0x02100000, the overlay's size, three zeros, the index again, and a final zero. The line break falls after the first zero, which is not where the formatter puts it. Further down, the fields list of offset and value pairs runs from 0x020 to 0x084 with two to four pairs per line. It is then written into the header with put32. Both are pure layout problems.

I will just apply the formatter's output rather than wrap these regions in formatter-off markers. Markers would freeze the hand layout and hide later drift. With one pair per line the header offsets are also easier to scan against each other. The overlay expression only needs its break moved so that the fourth and fifth words share the first line. The words and their order stay the same, so each entry is still eight 32-bit values, in the same order, with the index in the first and seventh slots. The fields list must keep all sixteen pairs, with their offsets and values exactly as they are. A reordered or dropped pair would change the header silently, so I will check the count and each offset carefully.

Other sources probably need the same pass, for example a QStringDecoder construction and a headerSpan call that wrap differently. Anything beyond whitespace elsewhere is a separate decision that I should check on its own. For testing, the existing tests that build images with this helper should pass without change, because the output is byte-for-byte the same. Running the formatter again afterwards should leave this file untouched.